Several places decide whether cached data is stale by building a stamp of a file's path, size and modification time, and each builds it by hand. They disagree: the font settings stamp puts the time before the size and uses the path as given, while the skin and program stamps put the size first and use the absolute path. The font code also works out the XDG config, cache and data folders itself. I want one consistent way to stamp a file and the font folders taken from Qt's standard locations, so cache invalidation behaves the same everywhere.

Today MakeStamp walks FontPlaces and, for each place, writes the encoded path, then, if the place exists, its lastModified in milliseconds and its size. SkinFileStamp and ProgramStamp write the absolute path, the size, then the time. That is three copies of the same idea with two field orders. A shared FileStamp helper taking a QFileInfo in a platform header removes the drift. Each caller keeps its own prefix, "loose " or the Qt version, and the font loop just appends a newline per place. I still need to confirm how the helper treats a place that does not exist, since fonts list folders that may be absent and the old code then wrote only the path.

HomeFolder reimplements what QStandardPaths already does: it reads XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME and falls back to .config, .cache and .local/share under home. The Generic config, cache and data writable locations follow the same variables on Unix, so I drop the helper rather than keep a second copy. While the texture cache is open, its private kMaxPictureBytes should give way to the shared kSkinCacheMaxPictureBytes that the header already names. The FindCachedTexture comment should say that oversized entries read back as nothing.

Changing the stamp text invalidates existing caches once, which is acceptable. Tests should pin that the stamp changes when a file's size or time changes, that it is stable otherwise, that a missing font place still produces a line, and that the config, cache and data places follow the XDG variables when set.